A recording whose limit is already reached when it starts, such as a very short stop-after time, can end on the writer thread before the ring opens to pushes. The ring then opens anyway and accepts blocks into a recording that is already over. A recording that has ended should refuse all further blocks, however early it ends.

Today the writer's RefuseFurtherBlocks simply closes gate_. BlockRing::Init opens gate_ as its last step, after setting up storage and positions. If the writer reaches a limit and closes the gate before Init gets to gate_.Open(), that open undoes the close, and pushes go through again. I can't just move the open earlier, because pushes must see the storage set up first. Instead I'll record the refusal in an atomic, refusing_, that Init resets along with the other flags. Init checks it after opening and closes the gate again if it is set. With seq_cst on both the store and the load, either Init sees the flag, or the writer's close comes after Init's open. Either way the gate ends up closed. That means RefuseFurtherBlocks moves out of the header.

The test uses stopAfterMs = 1 so the writer ends almost at once. It waits until Ended() is no longer kNone, then pins that a Push returns kIgnored. It probably needs a look whether the race is actually hit on every run. The outcome must hold whichever order the two threads take.